Several window tests that print an order to PDF and check its text each carry their own copy of the same boilerplate. They install the shipped .rav report into the program's rave folder, route the save dialog to a temp path, script the preview dialog to save, and shell out to pdftotext and strip whitespace. The POS receipt test also parses pdfinfo output for the page size. This duplication makes the tests noisy and easy to get subtly different. I want these steps shared so each print test reads as just its setup and its expectations.

Today the sell order print test, ANewOrderPrintsBeforeItIsSaved, does everything inline. It mkpaths ProgramDir()/rave, removes any stale SellOrder.rav, and copies the shipped one from VENDREL_SOURCE_DIR/resources/rave. It installs a FileDialogs chooser that returns the temp pdf path. It pushes a ModalScript step that casts the dialog to TReportPreviewFrm, expects it non-null, calls SaveClicked and accepts. After Button6Click it clears the chooser, runs pdftotext -layout with a 60000 ms wait, reads stdout as UTF-8 and removes all whitespace with a regex. The buy order test, the market detail test and the web order detail test repeat this almost word for word. The web variant is already drifting: it quietly skips a non-preview dialog instead of expecting one.

Copy-paste is the cause. Nothing here is specific to the sell order form. Only the report name and the pdf path vary, so the steps belong in a shared test support header next to WindowTest. I'll add support/PdfReadBack.h with three pieces. InstallShippedReport(programDir, name) returns bool, so callers keep their ASSERT_TRUE. SavePreviewTo(pdf) yields a ModalScript step. PdfTextWithoutSpace(pdf) does the pdftotext read-back. The POS receipt test also needs page size, so a ReadPdfInfo returning a PdfInfo covers its pdfinfo parsing.

SavePreviewTo takes the path, so it can own the FileDialogs chooser. That means setting the chooser only around SaveClicked and clearing it afterwards, which removes the risk of a test forgetting to reset it. I'll keep the preview-type expectation in that step so a wrong dialog still fails the test instead of passing silently. This also brings the web test in line. A subtlety: the market test chains SavePreviewTo after a detail-dialog step, so the chooser must be in force only when the preview actually saves, not from test start. Setting it inside the step handles that.

The edge cases stay as they are. The installer must remove an existing .rav before copying, since QFile::copy won't overwrite, and it must create the rave directory. The pdftotext wait should keep its generous timeout. A failed or timed-out process should give an empty string, so the contains checks fail with the printed text visible. Since the helper can't ASSERT inside a value-returning function, that's the reasonable behaviour.

The tests shrink accordingly. The sell order test drops its FileDialogs, ReportOutput, QDir, QFile, QProcess and QRegularExpression includes and gains PdfReadBack.h. Its assertions stay as they are: one dialog shown, no messages, and the order number, date, warehouse, goods and 54 all appearing in the text. Those expectations are what pin the helpers down. If the shared read-back or install step broke, every print test using it would fail its checks.